The class that wraps the desktop's dialogs declares, in its header, a private helper that builds Qt's own save dialog with an extra choice row. Nothing outside the implementation needs to know it exists. It uses no state of the class. Yet every file that includes the header sees it, and changing its signature forces rebuilds. Please keep this detail inside the implementation so the header shows only the public interface. The save dialog must behave exactly as it does today: same caption, folder, filters, extra choice and label, and the same result when accepted or cancelled.

Today `QtDesktop::chooseSaveFileWithChoice` is a private member. It builds a non-native `QFileDialog` in save mode, named "saveDialog". It adds a `QComboBox` named "saveChoice", filled from `dialog.choices`, with the current index clamped by `qBound` against the list size. A `QLabel` carrying `dialog.choiceLabel` takes the combo as its buddy. If the dialog's layout is a `QGridLayout`, the label and combo go on a new row at `rowCount()`. It returns nothing when the dialog is not accepted or the selected path is empty. Otherwise it returns a `SaveChoice` with the path, the selected name filter and the combo's index. The body never touches `this`, so the member status buys nothing.

The cost is in the header. The private section exists only to hold this one declaration, so it leaks an implementation detail to every includer. The source file already has an anonymous namespace holding `startFolder`, which this function calls. That namespace is where file-local helpers live, so I move the function there as a free function and drop the private section from the class.

I could have made it a static private member instead. That would still keep it in the header, which is what I want to stop. Moving it into the anonymous namespace gives it internal linkage and removes it from the class entirely. Because it now sits outside the class scope, the unqualified `FileDialog` and `SaveChoice` become `Desktop::FileDialog` and `Desktop::SaveChoice`, matching how `startFolder` already spells its parameter. The body otherwise stays the same.

Placement matters. A free function must be declared before its first use, whereas the member needed no forward ordering. I put it right after `startFolder`, inside the namespace and before the member definitions, so whichever `QtDesktop` method calls it, probably `chooseSaveFile` or a sibling, still compiles. I should check that the call site uses the plain name and not a qualified `QtDesktop::` or `this->` form. The headers for `QComboBox`, `QLabel` and `QGridLayout` are already needed by this file, so nothing new has to be included. I should also check that no other file or test refers to the member name. Being private, it was probably only reached from within this source.

Since nothing changes for users, a test should pin the observable behaviour rather than the structure. Open the choice-bearing save dialog and find it and its combo by the object names "saveDialog" and "saveChoice". Check that the combo lists the given choices and starts at the requested index. Accept it with a file name and a different combo selection, and check that the returned path, name filter and choice index match. Cancelling must still yield no result. A build check that the header no longer declares a private helper is implicit in compiling.